When the text buffer's gap runs out, the whole buffer is copied into a larger new block, even when the storage is a mapped block that could simply be enlarged. For large documents this full copy on every growth wastes time and memory. Growth should reuse the existing pages where it can.

Today the typed block wrapper can only shrink in place. Any growth means allocating a fresh Block and copying both sides of the gap across. The allocator is getting a growMapped that enlarges a mapped slot without copying; the block may move, and it returns nullptr for heap blocks or refused requests. I am adding a matching growMapped on the wrapper. It takes an element count and returns false with nothing changed when it cannot grow. It converts the count to bytes and, on success, adopts the returned pointer and the new count. Returning false instead of allocating keeps the copying fallback in the caller, in growGap.

There are edge cases. A null data_ has nothing to grow. A count below count_ is a shrink, not a growth. A count above max()/sizeof(T) would overflow the byte size. All three return false before the allocator is called. Once the grow succeeds, growGap only has to memmove the text behind the gap to the new end. A test should check that a mapped buffer grows with its contents intact, and that heap blocks fall back to the copy.